Album orders can only run as commands that change the open document in place. They discard its derived lists, rewrite its display order and report progress through the document. This ties sorting to the document object, so the sort can't be computed or tested against a plain catalogue. The document also can't control when observers are notified. Album sorting should be a pure computation over a catalogue that yields the new display order.

Today runAlbumOrder takes a CatalogueDocument and does everything itself. It discards derived lists, decides from the order and ArtistSortRole whether it acts as a command, and the helpers sortByText and sortByNumber rewrite doc.mutableDisplayOrder() in place. albumOrderIgnoresThe also reads the document. I want the header to offer sortedDisplayOrder instead. It takes a const Catalogue, the order, an explicit ignoreThe flag and an optional ProgressSink pointer, and returns a std::vector of album indices. The helpers then sort a local copy of the display order. The document becomes the one place that applies the result, rebuilds dependents and notifies observers once. Passing ignoreThe in, rather than a role, keeps the "The" rule decision with the caller, who can still get it from albumOrderIgnoresThe, which now takes a Catalogue. The header needs vector and forward declarations of Catalogue and ProgressSink.

Callers of runAlbumOrder need a look, especially the artist short list step, which must pass ArtistShortStep when it computes ignoreThe. The song list functions move the same way. Tests should check that equal keys keep their relative order. They should check that ByNumber puts negative numbers in ascending order and leaves unnumbered albums last in their prior order. They should also check that the input catalogue is not changed and that a null sink works.